The Grouped Steps tab on the program page is only a placeholder that says setting many steps at once is not built yet. Users who want the same scene, fade-up time or duration on dozens of steps have to edit each step by hand on Single Steps. The tab should show every possible step of the current program, let the user tick steps by hand or by rule (select, deselect or invert, every Nth step, within a range), and apply a scene, fade-up time or duration (including infinite) to all ticked steps at once. It should also name the program being edited.

Today the grouped-steps page gets nothing but a note from stand_in_page::addNote in createOtherTabs. The private followStepCount(int) only stores the count in gridStepCount. sceneCountChange receives a bool but throws it away, and refreshTabs calls followStepCount on the Grouped Steps case only so that the count stays current. Nothing on the tab can select steps or write to them, so the feature is simply missing. The hooks it needs, the count and the refresh path, are already in place.

I plan to build the tab in a separate source file, aprogram_settings_grid.cpp, the same way the entries tab has its own file. It will have createGroupedStepsTab plus two helpers, one for the selection controls and one for the setters. The grid is a QTableWidget with one QCheckBox per possible step: box k sits at row k / 10, column k % 10 and stands for step k + 1, for k from 0 to 999. I keep the boxes in a QList and reach them through gridBox(k), so the rest of the code and the screenshot tool can tick them without going through the table. A tick lives only in its box and nothing is stored per step. That keeps the selection a pure UI state. I choose this over mirroring a selection set in the controller, which would need to be kept in sync whenever a program changes.

The hard part is following the step count. Only boxes for existing steps should be enabled. When the count shrinks, boxes that become disabled must also be cleared, so that a hidden tick can't later receive a setter. followStepCount gets a second argument: with `all` it redoes every box, otherwise it starts from the count the boxes currently show. For that I add gridBoxCount next to gridStepCount. A Single Steps refresh may record a new count in gridStepCount before the grid has followed it, so the two can differ for a while, and the refresh of the grid must catch up from gridBoxCount. sceneCountChange will pass its bool through instead of ignoring it. refreshTabs passes false and also sets gridProgramLabel to "Program: N", counting from 1.

For selection, three radio buttons choose select, deselect or invert. Every-Nth and in-range each sit behind a checkbox, and "Execute!" runs selectSome. The range ends are guardedSpinBox values in step numbers from 1, both ends included. When one end is accepted, validStart or validEnd moves the other end so that the range is never reversed. The setters are setStepScene (groupSceneSpin, counted from 1), setRiseTime and setLastTime on MyTimeEdit editors. The infinite box sets the infinite mark but keeps the stored duration. All three go through one template, setTickedSteps, which applies a callable to each ticked step and then shows the step table again. That avoids writing the loop and the refresh three times. I add forward declarations for QRadioButton, guardedSpinBox and MyTimeEdit.

Other places need work too. The entries tab's table and buttons probably need a little less width to line up with the new layout, and that still needs a look. The screenshot tool should open the programs page, tick every third box from step 2, and save page-programs-grid.png and page-programs-entries.png. The timing bench should refresh the window on both tabs within the page budget.

A test should check that shrinking the count disables and clears boxes beyond the new count, while growing it enables new boxes unticked. Invert with every-Nth inside a range should touch only the intended steps. Setting a range end past the other end should move that end. Finally, the infinite setting must leave the stored duration unchanged.